The export writer tests check the same formatting rules twice. The per-value rounding test and the whole-file export test both exercise exact ties, whole numbers, negative zero and NaN, so the suite is longer than it needs to be and slower to read. I want each rule checked in one clear place. Cases that only make sense as real written rows, such as ties to even, a float just below its decimal tie, or -0.001 written as 0, should live in the byte-exact file output in both German and English. Coverage of the rounding behaviour must not drop.

At present, ValuesRoundToTwoDecimalsHalvesToEvenOnTheWidenedValue has a long table of single values: ties going down and up to even, a negative tie, 21.355F and 0.015F lying below their decimal ties, a whole number, no trailing zero, a carry into the integer part, negative values that become 0, -0.006 becoming -0.01, a huge positional value, NaN and Inf. Separately, WholeFileIsByteExactInBothLanguages writes three records: 21.125, 21.625 and 20 for temperature, and 45.5, NaN and -0.001 for the second channel. So it already proves the tie-down cases, the whole-number case, the no-trailing-zero case, NaN and negative zero, and it does this through the real writer with both decimal separators.

I plan to make the whole-file test carry the representative cases and trim the single-value table. Adding one row with 21.355F gives the below-the-tie case a German and an English rendering, 21,35 and 21.35. A fourth row, with 20.0F on temperature and 1.0F on the second channel, keeps the whole-number output in place and adds a plain "1". The table then keeps only what the file rows do not show: a tie that rounds up to even, the symmetric negative tie, the carry from 20.999, -0.006 becoming -0.01, the large positional value and Inf. A short comment in the table points to the export test. I would rather keep both tests than fold everything into the file test, because Inf and 3.0e38 do not belong in a sample log. The table is also the cheapest place to see a single value fail.

Adding a record means sampleSource needs recordCount 4. That changes two header lines in each language, "Datensätze: 4" and "Anzahl_der_Datensätze: 4", and "Records: 4" and "Number_of_records: 4" in English. The expected bodies gain "2 21,35 0" and "3 20 1", and "2 21.35 0" and "3 20 1". The -0.001 value stays in row 2, now alongside 21.355F, so that row tests both things at once. I also put a one-line comment above the vectors saying what each awkward value is for, since the table no longer explains them.

Some cases drop out without a direct replacement, namely 0.015F and -0.005F. The first is another below-tie float like 21.355F. The second is another negative value that rounds to zero, like -0.001. I judge them redundant, but I should check that nothing else depended on them, in particular that the sign of a rounded-away -0.005 is still handled by the same code path that handles -0.001. If that is doubtful, -0.005 should stay in the table.

The test should pin down that the exported text matches byte for byte, including CRLF line endings, the counts in the header, the halves-to-even results, and the NaN and zero spellings in both languages. The remaining table should still fail if rounding uses the decimal literal instead of the widened float, or if the sign of a tie is treated asymmetrically.